Two places turn text into a whole number: the page count read from the community site's own-article page, and the `delay` setting. Each has its own hand-written parser, and they disagree. One trims carriage returns and the other does not. One turns away large values that still fit in a signed 64-bit integer, and the other accepts the full range, down to the most negative number. I want one rule for what counts as a whole number, used in both places, so the same text is never read two ways. While I'm in this file, its long lines should be reflowed to the project's line limit.

In this file the anonymous namespace holds `strict_integer`. It trims a set of white-space characters that includes '\r', takes an optional sign, requires at least one digit, and builds the value digit by digit. Its overflow guard compares against 9'000'000'000'000'000'000 rather than the real limit of `long long`. So it refuses any value above about nine quintillion, even one that fits, and it never gets close to the most negative number. `get_clien_list` calls it on the `value` attribute of the endPagePo input and throws "is not a whole number" when it returns nothing. The settings code carries a second copy inside `parse_delay`. That copy has its own `is_space`, which leaves out '\r'. It checks the digits and then hands the signed text to `std::from_chars`, which accepts the whole 64-bit range and tells "not a number" apart from "too big".

The cause is plain duplication. The two copies differ on both the white-space set and the range. I could make one of them call the other, but `strict_integer` is file-local and its range is wrong. `parse_delay` also needs to know which of two things went wrong, because it reports malformed text and out-of-range text with different messages. So I'll add one shared reader under platform, next to the other small helpers the community code already includes. It returns a value together with a fault that is none, malformed or out_of_range, and both places take their answer from that result.

Here the page count needs no finer detail. Any fault other than none means the site sent something unexpected, so I keep the existing message and take `count.value` only when the fault is none. In `parse_delay`, malformed text maps to the "a whole number of seconds" message and out_of_range maps to the "fits in a signed 64-bit integer" message. Both local helpers go away. Once parsing is shared, `is_space` no longer has a caller in the settings file, so it goes too.

The edge cases matter most in the shared reader. It should reject empty text, a lone sign, a sign followed by spaces, and embedded non-digits, and it should keep a leading '+'. The most negative 64-bit value should parse, which the settings code already gets right by parsing the sign and digits together. Magnitudes just past either end should come back as out_of_range, not malformed. I still need to settle which white-space set the reader trims, since the two old copies differ on '\r'. Whatever it picks will change behaviour slightly for one of the two callers, and that is the point of making them agree. The reflowed message strings and calls should keep their exact text.

Tests should pin down the reader on its own: surrounding blanks, both signs, the two 64-bit extremes and one past each, an empty string, "+", "12a", and the chosen handling of "\r". At the caller level, a `delay` that is too large should still produce the 64-bit message and garbage should produce the whole-number message. A page count of "3" should give three pages, and a non-numeric endPagePo value should still raise the "is not a whole number" error.